The Protocol 4 codec mishandles floats that end up in integer fields. When a float answer arrives for a name stored as an integer, such as the fault code, or a float is sent for an integer set-up type, a NaN, an infinity or a value far outside 32 bits is converted in a way whose result is undefined. Such an answer should leave the stored value alone. A sent value of that kind should be coded as zero, and ordinary floats should be truncated toward zero. Receiving should also survive an echo split across chunks, and a stray start byte must not hold back the next answer.

Today every received value goes through AsInteger, which is just QVariant::toLongLong, and HandleBody casts the result to std::int32_t before it even looks at the name. The same happens when sending: ValueToBytes codes types 1, 3 and 5 as unsigned and 2, 4 and 6 as signed, all from that one conversion. When the variant holds a float or double, the conversion inside Qt is an ordinary float-to-integer cast. For NaN, for an infinity, or for something like 3.0e9 that does not fit, that cast is undefined, so a device that sends a float set-up for CdF or RvD can put anything into the parameters.

I want AsInteger to say when there is no integer form. For non-float variants it keeps calling toLongLong. For a float it truncates toward zero and returns nothing if the result is not finite or falls outside the signed 32-bit range. Clamping would be the obvious alternative, but a clamped fault code would claim a fault the device never sent, so on receive I store nothing at all. On send there is always a frame to fill, so a missing integer becomes 0. VHt is the one name that keeps the value as a double. It has to be handled before the integer check, otherwise a float voltage would be dropped with the rest. WDV and VDC should then use the checked number too, instead of converting a second time.

The tests have to show the difference between "stored 0" and "stored nothing". Most fields start at a value a real answer could carry, so in StoresEachNamedValue I preset ErrorCode on the fresh codec to 99, a code no case sends. One existing case, an answer that touches neither the fault code nor Mode, currently expects ErrorCode 0. It now has to expect 99. The new cases are these. A float 2.5 stores 2 and a float -2.9 stores -2 in CdF. NaN, an infinity and 3.0e9 leave the 99. A negative infinity for RvD leaves FanSpeedSetPoint at -1, which is presumably its starting value. VHt with set-up types 5 and 6 reads FF FF FF FF as 4294967295 and -1, which shows those types read four bytes like 3 and 4. For the send side I add cases showing types 5 and 6 coded like 1 and 2, -2.5 for a signed four-byte type truncated to FE FF FF FF, and NaN for type 1 coded as 00 00 00 00.

The receive path also has framing gaps I want pinned down in the same pass. The echo of our last request may itself arrive split. I give seven bytes of the request in one chunk, and the rest of it together with the answer in the next. The first call must report nothing and the second must handle the answer, ErrorCode 33. How the Protocol 4 extractor keeps the partial echo still needs a look. The Protocol 5 side compares a whole frame against LastSendPacket, and I probably want the same behaviour here.

In HandlesEveryAnswerOfAChunkAfterAFalseStartByte, the test currently ends with a bare "AA 4D" and expects an empty follow-up call to return false. That only proves the tail is harmless. I would rather make the tail the first two bytes of a real SIC answer, then feed the remaining bytes and expect SignalInputCounter 9. That shows a partial frame at the end of a chunk is kept for the next one.

The converse matters as much. A false start kept from one chunk must not swallow the next real answer. I add a case with noise "AA 4D 01" and a longer run of twelve bytes after AA 4D, each in its own chunk. The noise alone returns false and the following Phs answer must still set Mode to 4. If the extractor waits for a frame the noise only seemed to announce, this test catches it.